The record table in the admin UI cannot be reached or used from the keyboard. Tab skips over it, there is no visible mark showing which cell is current, and the action icons in a row, such as edit or delete, only respond to the mouse. A cell's text field also traps Tab. The table should be a single Tab stop. Inside it the arrow keys should move a visibly marked current cell, and in a cell of actions they should move from icon to icon, with Space or Enter running the marked one. Tab should always leave the table.

Today RecordTableView sets Qt::ClickFocus, so Tab never lands on it. The delegate paints cells without drawing any focus indication, and actions fire only through the mouse path, which resolves a click against actionRect and emits actionTriggered. I am switching the view to StrongFocus and turning off tab key navigation. That way Tab and Backtab leave the table instead of walking cell by cell, and the arrows, Home, End and Page Up/Down keep QTableView's normal cursor movement. The delegate's paint then draws the dotted rectangle with paintFocusRect whenever the cell has State_HasFocus. For an action cell it draws around the marked icon, taken from actionRect with the view's currentAction, and otherwise around the whole cell.

For action cells I keep an m_action index on the view. In keyPressEvent, plain Left and Right move the index within the bounds of actionCount. At either end the key falls through to normal cell movement. Space, Return and Enter emit actionTriggered for the current row and the marked action, just as a click does. The keypad modifier has to count as plain. currentChanged probably needs to reset m_action when the cell changes.

A second problem is that moving the current cell by key can open a text field through edit triggers, and that field would then take the arrows. I guard against this with m_keyMove in an edit override. A field that is already open gets an eventFilter on the delegate: it closes the editor on Tab or Backtab and resends the key to the view, so focus moves on. Tests should pin down that Tab enters and leaves the table, that the arrows move the current cell, that Left and Right move currentAction and stop at the ends, that Enter emits the right actionTriggered, and that Tab from an open editor leaves the table.